The doublet focal-length graph window carries its own copy of plumbing that the other plot windows also carry. That includes the resize and show redraw handling, the redraw bookkeeping, the magenta XOR rubber band, the right-click graph popup, and the layout of the plot picture with its axis panels. The wave graph and the custom plot window repeat much of the same code. Every fix has to be made several times, and the windows drift apart in small ways. The doublet graph should share that behaviour with the other plot windows. What the user sees and does must not change.

Today GraphDoublet derives from Form and ViewPort and does several jobs by hand. It overrides resizeEvent and calls FormResize unless m_formLoading is set. It overrides showEvent and redraws when nothing has been drawn yet, or when pctDoublet has changed size since the last drawing. It keeps m_drawn, m_drawnSize and m_redrawCount, and RedrawCount exposes the count to tests and benchmarks. Its rubber band is a BandActive flag plus four corner doubles, with a DrawBand routine that XOR-draws a 2-pixel magenta outline. mousePressEvent and ShowDoubletPopup open the shell's graph popup on a right click. LayOutDoubletWindow works out the plot size as the frame width less 1.24 times the wave panel width, and the frame height less twice the focal panel height. It then moves the wave panel, both focal panels, comResize, img and lbl1 relative to the plot.

WaveGraph's LayoutPlotWindow has the same arithmetic with other widget names. It also has its own band colour constant. The custom plot window is moving onto a shared glass-plot base. So the duplication is real, and the sensible step is for GraphDoublet to derive from the shared PlotWindow base.

The base needs to know which widget is the plot so that it can own the resize and show logic. I will add PlotPicture returning pctDoublet. Loading state goes through SetFormLoading. The redraw bookkeeping becomes NoteRedrawMissed when the window is hidden or the main window is still loading, and NoteRedrawn after DrawLayers. I expect RedrawCount to move to the base, since the tests rely on it. I still need to check that the base keeps the same count semantics, and that it compares the drawn size against PlotPicture.

For the layout, a GraphArea built from pctDoublet, pnlWave, pnlFocalLen, comResize, img and lbl1 feeds two helpers. GraphAreaFits replaces the early return when the panels would not fit. LayOutGraphArea does the placement and returns the top of the focal row, which the panel row still needs. I pass pctDoublet's current position as the origin. WaveGraph passes a fixed twips point instead, so the origin has to be a parameter. The helper must keep the minimum 1-pixel plot size, the factor of 1.24, and the 0.1-panel gap. If it does not, the doublet layout will shift.

The band becomes a GraphBand member. Start takes the two nudge factors, 1.00001 and 1.001, so the first XOR drawing is not a zero-size box. Doing that inside the class would have forced one choice for all windows. Drag, End and the StartX and StartY accessors cover the rest. End must restore the black fore colour, solid style, CopyPen and width 1 that the mouse-up code set by hand. kMagenta becomes unused here and goes away. The right-click popup moves to the base as ShowPlotPopup, and mousePressEvent goes with it. mouseMoveEvent stays, because it hides the cursors before passing the event to PlotWindow. Edge cases are a mouse-up without an active band, which must still return early, and a band view that comes back empty.

Tests should pin down several things. Pixel positions from LayOutDoubletWindow must match the old formula at a few window sizes, including one too small to lay out. A hidden redraw must happen on show. Showing again at an unchanged size must not add to the redraw count. A drag must leave the picture's draw state restored, and a zoom from a band must still give the same ScaleSet.